Camshaft, cylinder-head flow and compressor map loading each read their files in their own way. They differ in how they handle directories, read errors, close errors and oversized files. Loading should behave the same in all three, so that a bad path gives the same predictable error everywhere.

Right now CCamshaft::LoadFromFile opens an std::ifstream in binary mode and throws kErrOpen if the open fails. It builds the TextReader straight from the stream, then closes the file and throws kErrClose if the close fails. There is no directory check and no size bound. The flow loader has its own ReadFlowFile, which refuses directories, caps the size and separates read errors from close errors. CompressorMap has a third variant. Rather than copy ReadFlowFile into the camshaft loader, I am moving it into a shared ReadTextFile in core/spec/TextFile.h, taking the path, a where-string and an optional byte limit. The camshaft and flow loaders then only wrap the returned text in a TextReader, while CompressorMap passes it to Parse.

For the camshaft I pass only the path and "CCamshaft::LoadFromFile". Whatever default limit the helper applies then also bounds camshaft files, and I need to confirm that no real camshaft file exceeds it. The flow loader passes kMaxFlowFileBytes. CompressorMap turns kErrOpen into kErrMapOpen to keep its own message. The CopyFrom/ReadText sequence stays the same. Tests should check the camshaft paths: a missing file and a directory each report an error code, return false and leave the object unchanged. A valid file should still load.